A row that is only read keeps each value twice, once as read and once as current. With long values such as photos, this doubles the memory a table holds and adds a full copy of every value. A row should keep a value a second time only after it is assigned, while building UPDATEs and the rest works as before.

Today TLinha keeps two full vectors, FAntigo as read from the server and FAtual as assigned since. MontarEdicao compares FAtual[i] with FAntigo[i] to choose the SET columns, and it binds FAtual[set[k]] as each parameter. Because FAtual starts as a copy of FAntigo, every read row holds each long value twice. I am replacing FAtual with a vector of optionals, FNovo, which stays empty until something is assigned. The row gets an Atual(i) accessor that falls back to FAntigo. Here I only switch the two reads to Atual(i), so the comparison and binding logic keep their meaning. Keeping the diff per column, instead of a dirty flag, means a column assigned its old value still compares equal and stays out of the SET list.

Edge cases: FNovo may be empty, and Atual guards against that with i < FNovo.size(). Anything else that reads or writes FAtual probably needs to move to Atual, Atribuir or Gravada. That includes the code that copies the row after a successful update, which still needs a look. Tests should pin down several cases. An untouched row yields no edit. An assigned column appears in SET and binds the new value. A column assigned its old value is skipped. After Gravada, the row reads the stored values and produces no further edit.